Applying a bsdiff patch in the self-updater costs more memory than it should. The old binary is read into memory whole, even when it is an open file that could be read piece by piece. Memory probably also grows with the number of control records. The diff block is not clearly treated as a section of exactly the stated length. When the old content is a file, only the parts the patch copies from should be read. Records should be used as they arrive. A diff block should be skipped to its end and be complete. A failed patch should write nothing.

Today `Patch` takes the old content as a plain `stream::Reader`. The test helper `Apply` only ever feeds it a `SpanReader` and wraps the call in `ARV_CHECK`, so a failure cannot even be looked at. Nothing in the tests exercises the real update path, where the old content is an open file. The implementation most likely drains that reader into a buffer before applying anything. That means holding the whole old binary next to the new one. It probably also decodes and keeps the control block up front.

The stream layer gets a `ReaderAt` interface, a `ReadFullAt` helper, and `File::ReadAt` built on `pread`. `File::ReadAt` counts offsets from the file's current position and leaves that position alone. With that in place, `Patch` can ask the old reader whether it also offers positioned reads, and read only the spans each record copies from. If it does not, it falls back to reading whole, as it must for a pipe. I prefer this over seeking the `Reader`. Seeking would disturb whoever handed the file over, and it fails on non-seekable inputs in a less clean way. Mapping the file would be another route, but it brings its own failure modes if the file shrinks.

Control records should be decoded one at a time as the loop uses them. The diff block is read as a bounded section of the patch. Whatever its bzip2 stream leaves unused is skipped, and a block shorter than its header claims is an unexpected EOF. A bzip2 stream that runs past its stated length is corrupt. When there is nothing to build, the block is not decoded at all, but it is still consumed to its end. A 9-byte "not bzip2" section with length 9 succeeds, and the same section declared as 10 fails with `ErrUnexpectedEOF`.

There are several edge cases. A file whose size was taken before it shrank must give `ErrUnexpectedEOF`, not garbage. I model that with a `PositionedOld` whose claimed size exceeds its data. A read error from the old content must come back unchanged, not rewrapped. A file already advanced past an 8-byte prefix must be read relative to where it stands. Its `Read` must never be called when positioned reads exist, which is why `PositionedOld::Read` fails the test. A patch that ends exactly where the diff block starts reports "EOF". One cut inside the diff stream reports "unexpected EOF".

For the tests, `Apply` runs each case through both the whole and the positioned path. It checks that they agree on value, or on message and corruptness. `ApplyWith` asserts that the sink stays empty on failure. `Layout` builds patches by hand so the diff section can hold more or less than its stream. The bsdiff pair tests also apply through `stream::File::OpenRead`, to cover the real path.

For memory, I replace every paired form of `operator new` and `operator delete`. That way the sanitizers still see matching allocators. The replacements count live and peak bytes using `malloc_usable_size`. `ManyControlRecordsAreNotKept` applies 200000 records and bounds the peak at the new content plus 512 KiB. The bound adds another copy of the old content only on the whole path. Kept records would cost about 4.8 MB and break that bound. bzip2's own state is allocated outside `operator new`, so it is not counted.